The test sources, including the fuzz harnesses, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned. A loop body is crammed onto one line, and empty catch blocks are written in more than one way. As a result, any run of the formatter over these files rewrites them, and real edits get buried under layout churn. I want every test file brought into line with the configured style so that formatting them again changes nothing. No test's meaning or any string's bytes may change.

This file has the text and INI tests. Several spots break the configured style. The check that every Windows-1252 byte round-trips ends with trailing comments whose spacing isn't aligned with the line after them. The test that counts directory entries after an atomic write puts its loop body on one line with braces. The `IniFile::FromText` call and the expected bytes in the WriteString/WriteInteger test both wrap differently from how the formatter lays them out. The sibling files have the same kinds of problems: over-long string constants, stream arguments after `EXPECT_TRUE`, concatenations mixed with `+`, and `catch (const net::ParseError&)` blocks with the closing brace on its own line.

Nothing here is broken at runtime. The need is consistency: unformatted files make every later edit noisy. So the fix is simply to apply the formatter's own layout everywhere. I'm not hand-tuning individual lines or excluding the test directory from formatting, because either choice would leave the same drift in place for the next person.

The one place I need to be careful is adjacent string literals used to end a hex escape. In `"a\xE2\x82\xAC" "b"`, the split is deliberate. Writing `\xACb` would make the `b` part of the escape. The formatter breaks such pairs onto separate lines rather than merging them, which keeps them as separate tokens, and that is exactly what I need. The same applies to the BOM-bytes literal followed by `"abc"` in the saved-text test. I will check by eye that every such pair stays two literals after formatting.

Other reflows are cosmetic too. Expected strings move onto their own lines after `EXPECT_EQ(`. The `National` helper's concatenation regroups around `+ links +`. The mail test's expected argument list gets its `+ file.string() +` indented as a continuation. Empty catch blocks collapse to `{}`, and the directory-iterator loop expands to one statement per line. None of this changes evaluation order or any literal's content. The trailing comments in the round-trip test keep their text and only move in column.

The formatting has to land across all the test and fuzz sources together, not just this file. Otherwise the tree stays half-formatted and the goal of a no-op formatter run isn't met. I'll apply it to the whole set in one pass so the files agree with each other. I won't change any test logic, names or expectations at the same time, because mixing behaviour with layout would defeat the purpose.

No new test is needed. What should be pinned down is that the existing tests still pass unchanged. That covers the Windows-1252 round trip, the U+FFFD and question-mark replacements, the atomic write that leaves exactly one file, and the exact saved INI bytes. That result shows the literals are byte-identical. Running the formatter a second time over the result should produce no further changes, and that confirms the tree is settled.